Source formatting is uneven across the settings and file-writing code. Helpers inside anonymous namespaces are indented while other code is not. Wrapped parameter lists in headers align under the opening parenthesis in some places and not in others. The code should follow one consistent layout so future diffs stay small and readable. Behaviour must not change.

In this header, the wrapped declarations of WriteIniValue and withValue continue their parameter lists aligned under the opening parenthesis. Two of the other changed files, both headers, use the same alignment, and the other two indent everything inside their anonymous namespaces. I am settling on a single style. Continuation lines get a fixed four-space indent. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis, as with WriteIniValue. Otherwise the break comes only where the line would overflow, and the rest of the list gets the same fixed indent, as with withValue. Namespace contents are not indented, and one-line function bodies are expanded onto separate lines.

This is whitespace and line breaking only. No signature, comment or default changes, so callers and the ABI are unaffected. I am doing it in a separate step from any logic work so that review stays trivial. The other files the formatter touches need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a build confirms that nothing but layout has moved.